The savings screens each build their small tinted asset icons by hand, repeating the same load, template-render, resize, scale-to-fit and 24-point frame chain in the allocation mode options and the overview panels. I want them to share a single icon helper so the icons stay identical everywhere and can't drift apart.

In buildModeOption, the icon is built with Config::loadImage on Config::resourceBundle(), set to template rendering so it takes the tint, made resizable and scaledToFit, wrapped in AnyView, framed at 24 by 24, and then given 5 points of trailing padding. The savings overview's buildPanel repeats the same chain before it applies its foreground colour and 10 points of padding. I'm moving that chain into one call, assetIcon(icon, 24), which comes from a foundation AssetIcon header. This file therefore needs that include. The per-site trailing padding stays where it is, and so does the overview's foregroundColor, because those differ between callers and shouldn't live in the helper. I'm passing the size as a parameter rather than hardcoding 24, since other icon sizes probably exist.

The main risk is that the helper drops template rendering. The mode option's tint and the overview's text-coloured icons depend on it, so I need to check the helper keeps it. The test fixtures get the same kind of cleanup: the duplicated settledOn loops move onto the shared backend fixture. Tests should still find each mode option's translated label and settle on the expected button.